Recordings from network cameras that already send H.264 or H.265 are decoded and then compressed again with the chosen codec. This wastes CPU and loses quality. The compressor dialog should offer a choice, "Keep the camera's own video", that stores such recordings as the camera sends them. The choice should be on by default. Turning it off should be remembered in the settings file.

The compressor dialog today offers only the driver choice and the quality spinner. Its Apply goes through a writer that puts DRIVER and QUALITY, which seems to store a key only when its value differs from what is already loaded. I am adding a keepSource flag to Settings, defaulting to true. LoadSettings reads it as KEEPSOURCE under CODEC with a true default. The dialog gets a checkbox under the quality control, with a tooltip saying that cameras not sending H.264 or H.265 still use the codec above. Apply writes KEEPSOURCE the same way as the other keys. The recording side picks a copying tap only when keepSource is set and the device's packet tap can copy. Discard and the recording path also have to account for a running packet recording.

In the dialog tests I want the default pinned. With a file that has no KEEPSOURCE key, the box starts checked, and pressing OK leaves the key out of the file, so existing files do not fill up with a default value. Unchecking the box and pressing OK must store "0" and set keepSource to false in the live settings. The test needs a public KeepSourceBox accessor, and the test file needs the wxCheckBox header.